Content searches test files one at a time on the walking thread, so a search over many files, or one stuck on a large file, is much slower than it needs to be. I want content tests to run on several reader threads at once while the results, counts and errors still come out exactly as a single-threaded walk would give them. For that, the walker has to let a folder stay open after it has moved on. It also has to say whether an entry is a regular file, and which entries cannot be read, without a metadata read per file. Listing each folder should also cost fewer system calls.

Today each frame of the walker owns a `DIR*` made with `fdopendir` over the descriptor from `open_dir_at`, or from `open_dir_path` for the root. `readdir` feeds `set_entry_item`. `drain_and_close` reads the rest of the listing into `buffered` when a frame has to give up its descriptor, and `close_frame` calls `closedir`. An item's `folder_fd` is documented as valid only as long as the item. A reader thread testing a file later, after the walker has moved past it or closed the frame to respect `max_open_dirs`, would be using a descriptor that is already closed or reused. That is the root of the problem.

I want frames to be able to hand their descriptor out under shared ownership. The frame keeps the descriptor until someone asks for it. After that, a `SharedFolder` owns it and closes it when the last holder lets go, and `close_frame` only drops the frame's reference. The frame still decrements `open_count`, so shared folders do not count against `max_open_dirs`. The caller has to bound how many it keeps; the search worker probably caps folders in flight, but that needs a look. A `DIR*` gets in the way here because `closedir` always closes the underlying descriptor, so a stream can't be retired while the descriptor lives on. Keeping a `dup` would cost a descriptor per shared folder. So I'll drop directory streams entirely and read records with `getdents64` into a 32 KiB buffer per frame. That also saves the two extra calls per folder that setting up a stream costs. Buffers go back to a spare list on close and are reused rather than reallocated per folder.

The reading loop has to keep the stream's behaviour. It skips "." and "..", retries on EINTR, and treats ENOENT as a plain end because that is how a folder removed mid-listing reads. It keeps any other errno as the folder's error, reported after the entries it did give, the same way the `readdir` path did through `deferred_error`. `drain_and_close` uses the same routine. With no stream, `open_root` and `open_dir` lose their fdopendir failure branches: a negative descriptor is the only failure.

Readers need two more things without a stat per file. First, whether the entry is a regular file: a new `regular` flag set from `DT_REG`, or from `info.kind` when the listing gave no type and metadata was read. Error items clear it. Second, a caller that skips `read_info` must still count unreadable entries the same way as one that reads. If it didn't, a folder that can be listed but not searched would give errors in one mode and none in the other. So `known_info_error` returns a read already made, or EACCES when the listing folder is not searchable. To decide searchability cheaply, `DeviceId` gains mode and uid from the statx mask. An effective uid of 0 answers yes, execute for all answers yes, and owner bits decide for the owner. Anything else, group membership and ACLs included, falls to `faccessat` with `AT_EACCESS`, where only EACCES means no. The answer is cached per frame. `identity_of(info)` needs `FileInfo` to carry mode and uid; I still need to check that it does.

`has_info` lets the caller skip asking when metadata is already cached, and `share_folder` returns nullptr when the last item is not an entry. The include order fix is incidental.

Tests should pin down several things. A shared folder's descriptor stays usable after the walker leaves the folder and after a forced drain under a low `max_open_dirs`, and it is closed exactly once. Listings match the old output, including folders larger than one buffer. A folder removed during listing ends quietly. An unsearchable folder gives EACCES from `known_info_error`, the same as from `read_info`. `regular` is right for DT_REG, for DT_UNKNOWN with metadata, and false on error items.